When a curve point's recording cannot be found in the archive, RecordTrace::open reports either "fehlt im Archiv (Warteschlange war voll)" or "ist nicht im Archiv". Both messages should be reliably available for translation, like the other messages in this function, so that non-German users get a localized explanation. A few long lines in this file and a related one also do not match the project's formatting style and should be brought in line.

Today, when `w->locate` fails, `RecordTrace::open` builds its message by passing the whole ternary to `Translate`. At run time this works, because the chosen literal reaches `Translate`. But a string-extraction step that scans for literals passed straight to `Translate(QStringLiteral(...))` would probably miss both branches, since they sit inside a conditional expression. If so, those texts never reach the catalog and stay German in every language. The other messages in this function, such as "keine Aufzeichnung bekannt" and the "Archiv=Nein" message, already use the direct form.

The simplest fix is to move the ternary outward, so that each branch is its own `Translate(QStringLiteral(...))` call and `missing` only picks which translated string to use. I prefer this to marking the literals some other way, because it keeps the same pattern as the rest of the function and needs no extra helper. What the user sees in the untranslated case stays the same: the point label, ": ", `name`, a space, then the chosen text.

While I'm here, I'll reflow the `point` construction, the "Archiv=Nein" failure, and the `ConvertArchivedRecord` error assignment in the other file to match the formatter's wrapping. Those edits are formatting only. A useful check is that both archive-miss strings now appear in the extracted translation catalog. A test should also confirm that, with `missing(series) > 0` and with it at zero, the failure text still reads the same as before.